In the JSON reading code, the helper that reads an eight-hex-digit ID member has the same name as the text parser it calls. Inside that helper, the call meant for the text parser could resolve back to the helper itself, and readers cannot tell which one a call site uses. Plugin `id`, `shellId` and crash `exceptionCode` members must keep reading exactly as before, with no doubt about which function does the work.

Right now the anonymous namespace defines ParseHexId(const json&, uint32_t*). It checks that the value is a string, then calls ParseHexId on the string. That only works while the string overload is found from inside the namespace. Unqualified lookup stops at the first scope that declares the name, and json can be built from a std::string. So if the text parser now lives in an enclosing namespace, probably through the shared orvanta headers that nearby files are moving to, the inner call would likely pick the json overload again and recurse without end. I could qualify the inner call or add a using-declaration. Giving the json helper its own name is clearer, though: the two functions take different inputs and mean different things. I'll call it HexIdMember and add a short comment saying it reads an ID member written as eight hexadecimal digits.

Only the three call sites change. They are the required `id`, the optional `shellId` (skipped when it is absent or null), and `exceptionCode` in RecordFromJson (skipped when absent). The error messages passed to read.Fail stay the same. I still need to check where the string ParseHexId is declared now. A test should read entries with valid IDs for all three members, a null `shellId`, and a non-string or badly formed `id`. It should confirm each one parses or fails with its current message, and that nothing recurses.